Find searches only the open string table: names, values and extra values. When a reference table is loaded alongside it, its text cannot be searched at all. If I know a phrase from the reference translation, I have no way to find which of my strings it belongs to. Find should be able to look in the values of the reference string paired with each string too. Those hits should be listed right after that string's own matches and marked as coming from the reference. Choosing them should take me to the paired string in the table.

The results model keeps a pointer to the document plus a vector of search::Match. Each match is located by stringIndex, valueIndex and field. FieldOrder packs these into a sort key: name as slot 0, then alternating value and extra slots per value index. fieldText asks search::FieldText to read the document, and the field column labels a match as name, value or extra value. Nothing in this model can point into another table. A match carrying inReference, with its valueIndex counting the reference string's values, would be read from the document instead of the reference, which is the wrong text. It would also sort among the string's own fields.

I am giving the model its own reference pointer and a copy of the pairs vector, set through setReference. reset clears both, so a new search never shows text from an earlier reference. If the reference is null, the pairs are dropped too. In FieldOrder, a reference match takes 0x80000000 plus valueIndex. That keeps it behind every own field of the same string, which matches the order the Finder emits. fieldText resolves the paired index and guards every step: a pair past the reference, a zero valueIndex, or one past the paired string's values all give empty text instead of indexing out of range. The field column shows "reference". I am not reusing the Finder's pointers, because the model's data has to stay valid after the Finder is gone.

The controller needs matching work. Its "where to look" check must accept the reference option on its own. It has to attach the reference after creating the Finder. goToResult must clamp the value shown to the string's value count for reference matches. The Finder test already checks the order and that reference hits appear only when the option is set. I still need to look at how selectMatch highlights a reference match.